Loading a PLC program file puts the symbol of a differential contact D into the input table, under I of the same number. When a program uses both I1 and D1, whichever comes later in the file wins. The input's own symbol is lost, and the Differential table never gets its entry. Each kind should keep its own symbol after a load: I1's text under Input, D1's text under Differential. A file written and read back must then show the same symbol tables the user entered, and the ladder cells must keep their symbols too.

Today, reading a file back files a differential contact's symbol under the input kind. The existing round-trip test in `WhatIsWrittenReadsBack` even records this. It expects Input 1 to end up empty because the closed D1 of rung 16 overwrites rung 2's I1. It expects Differential 1 empty with the note "D files under I". That expectation encodes the bug, not the intent. The symbol pages treat Input and Differential as separate kinds, so a load that merges them throws away text the user typed.

The cause is probably in the step that turns loaded cells into the symbol tables, somewhere in `LoadPlcFile` or `ApplyPlcFileContent`. It appears to map a cell's element to a symbol kind and send both the plain input code and the differential codes to `InputSymbolKind::Input`. I want the differential codes, open and closed, to map to `InputSymbolKind::Differential`. I still need to check where that mapping lives and whether the writer relies on it. Changing only the writer would not help, because the file format already carries a symbol per cell, so the reader is the place to fix. The "later cell of the same element overwrites" rule stays as it is, within one kind. In the round-trip state, the closed D1 on rung 16 still clears rung 1's open D1. So Differential 1 stays empty, while Input 1 now keeps "Start Knöpfe". Relay Q1 is unaffected: rung 4's empty symbol still wins over rung 1's.

For the round-trip test, I correct the comment and the two input-side expectations. I keep the other kinds' checks unchanged. A focused test should also pin the fix in isolation. It places I1 (code 0x10) on rung 1 and an open D1 on rung 2, so D comes after I in the file. It gives them the symbols "Start" and "Stop", writes the file, loads it, and applies the content. Under the old behaviour, "Stop" would overwrite "Start" under Input.

That test needs a few edge cases. I seed Input 1 with "old" in the target state, so the test also shows that applying the loaded content replaces an existing table entry rather than leaving it. It then checks Input 1 reads "Start" and Differential 1 reads "Stop". It also checks that the cells at rungs 1 and 2 keep their own `CellSymbol`, so the per-cell text is not disturbed by the table fix.